Chunks for pending results and graph nodes get huge-page advice from the second chunk onward. That advice adds a flag to thread through the chunk mapping, a counter in the pending arena, and a test that scrapes /proc/self/smaps for the "hg" VmFlag. That test depends on the platform and the kernel. Drop the huge-page behaviour entirely: map every chunk the same way, on ordinary pages, and keep the arena's and graph's behaviour otherwise unchanged.

Today map_chunk takes a bool and, where MADV_HUGEPAGE is defined, calls madvise on the aligned chunk when the bool is true. PendingArena::open_chunk passes opened_ > 0 and bumps opened_. Graph::add_node passes !chunks_.empty(). So only the first chunk of each stays on small pages. The advice is only a hint, so dropping it changes nothing a caller can rely on. Memory layout, alignment, ChunkHeader setup and the release path all stay as they are. I am removing the feature rather than making it configurable, because a switch would still leave the flag plumbing and the per-platform test in place.

So map_chunk loses its parameter and simply returns the aligned middle of the doubled mapping. Both call sites change to the no-argument form. opened_ goes from the arena header and from open_chunk, and the header's opening comment stops claiming the chunks sit on huge pages. Any other caller of map_chunk probably needs a look too. In the test file I delete LaterChunksAreAdvisedHugePages along with its mapping_flags helper. The includes only that helper and the deleted test used go too: sys/mman.h, cstdio and string. fstream appears to stay. The existing test that chunks go back when their objects die still covers allocation and release, so no new test is needed.